The see-through overlay redraws its whole face five times a second, even when nothing in it has changed or only a few pixels of the scrolling title or the time have. Every tick costs a full redraw and a full push of the window to the screen, which is wasteful on a window that sits on the desktop all day. I want each tick to draw and put on screen only the parts that actually changed, and nothing at all when nothing did. On X11 the changed pixels should go straight to the window. The face must stay pixel for pixel the same as a full redraw.

Today the platform helper `Connection()` asks `qGuiApp` for its X11 native interface, takes the connection, and checks that the platform name is "xcb" on every call. That was harmless when only a few things used it. Now the overlay will reach it on every tick, five times a second. So I want the lookup done once per application object: remember which `qGuiApp` was asked, and ask again only when that changes. The rule stays the same. There is no connection unless the interface exists and the platform is xcb, because offscreen and other platforms may answer the interface without one.

The main need is a way to put the window's own picture on the window directly, region by region, without going through a full paint. The overlay already keeps its face as a `Format_RGB32` image. On X11 a `PutImage` in Z-pixmap format can send those bytes as they are, but only when the layouts match. The host must be little-endian and the server's image byte order LSB first. The window must be 24 bits deep, and the server's pixmap format for that depth must use 32 bits per pixel with a 32-bit scanline pad. I'll keep that check in its own function, separate from the put. It needs a `get_geometry` round trip to learn the depth, so the caller should ask once, not on every tick. The header comment will say it asks the server each time.

The put itself sends requests that wait for no answer. Each rectangle of the region is first clipped to the picture. Its rows are then copied into a reused buffer, because the image's stride and left offset don't match a sub-rectangle. The whole thing ends in one flush. The put uses none of the graphics context's settings apart from the plane mask, which is all planes by default. So one GC, created against the first window and reused for drawables of that depth, serves every call. I recreate it only when the connection changes. I considered pulling in xcb-image or shared memory instead. The overlay is small, though, and a plain put avoids both a new dependency and segment management.

The request length is an edge case. `xcb_get_maximum_request_length` counts 4-byte units, so I multiply by four. If a part's bytes plus the request header would exceed that, I return false rather than split the part. The declaration must say that not all parts were put. A missing connection or a picture in the wrong format also returns false, so the caller can fall back to the normal paint path. Coordinates go out as 16-bit values, which is fine for a window this size.

Elsewhere, each text line has to remember where and how it last drew, so it can report the region a new drawing could change, and draw again clipped to it. The window then redraws only that region from the kept picture. It puts the region directly when the checks pass, and otherwise requests a paint of just that region.

The test runs under a platform without an xcb connection, so it exercises the paint fallback. Over a sequence of ticks it should sum the area covered by paint events and check that it stays under a bound for each kind of change. That covers the first full draw, a tick with no change at all, scrolling, a new time, a new colour, and a new text. After every tick the face must equal the kept picture with both lines drawn on it whole.